Several common ActionScript constructs come out of the ABC stack machine as noisy or wrong source. The compiler's scratch registers show up as stray `_locN` variables, and a script's completion register gets a declaration. `with` blocks are missing. `new <T>[a, b]` becomes a vector built element by element. `ns::name` loses the namespace the code computes. A `for each` whose first statement uses the loop variable is not recognised. Parameters are named inconsistently with the declarations. The output should read like the code an author would write, so that it stays readable and can be compiled again.

Today `storeLocal` treats every register store as a variable assignment, apart from the activation and catch scope registers and the enumeration registers. The compiler's own temporaries therefore become declared locals with one read each. Examples are the copy it keeps for `o.x = v` used as a value, and the discriminant it holds for a `switch`. The script initialiser's register that collects each statement's value, so it can return the last one, also gets a `var`. I want to find temporaries up front, in a pass over the body. A register counts as one if the code kills it, never steps it in place, holds no parameter or named local, and is read no more often than it is stored. Reads that are a switch's compare-chain reads of its discriminant don't count toward that total. That is the point of recording which registers are killed just before a lookupswitch.

The alternative is to decide at each read whether to inline. But without counts over the whole body I can't tell a once-read scratch value from a real local. A store of a value with side effects is kept as a temporary only while a copy of that value is on the stack, so inlining never drops or repeats an effect. Enumeration registers are stepped by hasnext2, so only the read directly followed by their kill gives back the stored value. When the temporary's value is the one an assignment statement just emitted into the same list, I pull that statement back out and use the assignment itself as the value.

For the completion register I look at the first returnvalue in a script initialiser. If the instruction before it reads an undeclared, tracked register, that register is the completion register. Stores into it become plain expression statements, unless the value is still on the stack.

Then there are constructs the structurer never produces. For pushwith I scan forward for the popscope that matches it. Nested pushscope and pushwith raise the depth. If none is found before `end`, or the stack is empty, I return kNoIndex and let the normal path handle it. The with-object goes onto `m_scopes` while the body is walked. For vector literals the compiler emits `new Vector.<T>(n)` and then setproperty on a dup'd copy at indices 0, 1, 2 and so on. I recognise that only when the multiname is a MultinameL, the key is a number equal to the number of elements so far, and that count is below the declared length. The length must be between 1 and the argument cap. `m_vectorLengths` keeps each partial literal alive with its length. For RTQName and RTQNameA I stop discarding the runtime namespace and build `ns::name`, marked as an attribute for the A form, with no member access when the object is the scope lookup or global marker.

In `refineLoop`, when the first body statement isn't the plain `v = nextname/nextvalue` store, I follow the leftmost evaluation path of that statement's value. For an assignment into a register or identifier I follow the value operand instead. Along the way I look for the store of this enumeration's next marker, matched on register and index, and I rebuild the path with just the variable. The search is bounded at 64 steps so a deep tree can't stall it.

Smaller pieces also move. The intrinsic table goes to a shared header so other code can use the same names and package. Parameter names now come only from the context's names, which the declarations side now computes through a shared helper, falling back to `paramN`. That keeps signatures and bodies in agreement. Tests should pin down several things. `o.x = v` as a value should inline. A switch discriminant should produce no variable. A script with a trailing expression should get no completion `var`. `with (o) { x = 1; }` should round-trip. `new <int>[1, 2]` should come back as a literal, while a vector with an index gap should not. `ns::name` should keep a runtime namespace. `for each (v in o) v.x = 1;` should come back as a loop, and a side-effecting temporary should never be evaluated twice.